When the console shell ends, a project with unsaved changes is silently lost. This happens whether the shell ends at the end of a script or string, at the end of piped or typed input, or through `exit`. The shell should save and close such a project first and say that it is doing so. If the save fails, the shell should say that too and end with a non-zero status, so that scripts and callers notice the loss.

Today ConsoleHost has no part in the shell's shutdown. Its constructor only creates the IP manager callback. Nothing checks the design manager for an open, unsaved project before the process goes away. The shell's main now funnels every ending through one place, which runs once: Tcl_Exit via an exit proc, and the end of RunScript before the interpreter is deleted. That place needs a static entry on ConsoleHost that takes the status and returns the status to end with.

Reusing IcmdDoCloseProject(false, false) keeps the save identical to close_project and avoids writing a second save path. I announce it with ImodelDisplayEXIT_SAVING_PROJECT_MSG, and on failure with ImodelDisplayEXIT_PROJECT_NOT_SAVED_MSG. After either outcome I call MdbFlush so the messages are out before the process dies. A failed save turns status 0 into 1, and an existing non-zero status stays as it is.

The delicate edge is a shell that never built the host. Calling Imodel::GetInstance there could create the model during exit. A file-local flag, set in the ConsoleHost constructor, lets me return early. Even with a host, I check Imodel::IsAlive and that the model's host is ours, then that a project is open and GetNeedSave is true. Anything else returns the status untouched.

Tests should pin down three things:
- A script that dirties a project and ends saves it, on each path: script end, `exit`, and prompt EOF.
- A forced save failure gives a non-zero status and the not-saved message.
- A clean project, or a shell with no project, leaves the status unchanged.